The test harness's World helper and its environment setup spell every path and variable name with the verbose QStringLiteral macro, which makes short helper lines hard to read. I want a terse, readable way to turn UTF-8 literals into QStrings in the test support code, with identical resulting paths and environment values.

Today World builds appPath, logFile and iniFile, and its constructor and environment() build the log, config and data paths and the JEXUI_LOGDIR, XDG_CONFIG_HOME and XDG_DATA_HOME names, all by wrapping each literal in QStringLiteral. The macro is long for one-line accessors and makes the concatenations noisy. I'll put a small inline helper in the jex::testing namespace of this header that returns QString::fromUtf8 of a C string. Being inline in the header, the World implementation file, which probably already includes the header, can use it directly. I could instead define a user-defined literal, or enable implicit const char* conversions, but a plain function is the smallest and most explicit choice and keeps strict-cast builds working.

The trade-off is that fromUtf8 converts at runtime where QStringLiteral builds the string at compile time. For test setup code that cost does not matter. Decoding as UTF-8 means any non-ASCII literal is still read correctly. Every string must come out byte-for-byte the same, so a test should check that appPath ends with "/app/", that iniFile ends with "JEXUI.INI", that the app and log directories exist after World is constructed, and that environment() sets the three variables to paths under the temporary directory.